Several dialogs keep name=value settings, such as hotkey-to-action maps, as text but show them as a two-column list that users edit. Today each dialog would have to do its own conversion, with no shared behaviour for blank lines, lines without "=", or rows whose name was cleared. One tested round trip is wanted so that edits save back consistently.

The shared dialog helpers already hold picture and sound picking, so a text↔list conversion belongs there. Loading clears the view and splits on '\n', chopping a trailing '\r' so CRLF text works. Empty lines are skipped. A line without '=' still becomes a row, with the whole line as caption and an empty second column. Otherwise it splits at the first '=', so the value may itself contain '='. Saving writes caption=value per row joined with "\r\n", plus a final "\r\n", and gives an empty string when nothing is left. Rows with an empty caption are dropped, which lets a user clear a row's name to delete it.

The test should feed CRLF text with non-ASCII values, a blank line and a line with no '='. It should check that three rows result and that a middle row splits correctly. Then it should blank the third row's caption and confirm the saved text holds only the first two lines, with the trailing CRLF.